Several source files no longer match the project's formatting style. Short if/else chains are spread over many lines in some places and packed onto one line in others. Some statements run past the line width. Trailing comments on neighbouring members do not line up, and wrapped string concatenations break in inconsistent places. Running the formatter over the tree produces a noisy diff, so real changes are hard to review and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This is purely a layout pass. In this file, the lead-byte classification in IsValidUtf8 spreads each branch of an if/else-if chain over two lines. The configured style puts a short unbraced if or else on one line, so that chain should collapse to one line per branch. The Transaction constructor that starts a plain transaction is one line over the limit, so its member initializer moves to a continuation line. In Message::SetInteger, the range checks for SQL_SHORT and SQL_LONG have the throw on the same line as the condition, which pushes past the limit, so the throw goes on its own indented line. The default case is short enough that its single memcpy sits on the label line.

I am not reordering anything or touching conditions, bounds or messages. The comparisons against INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX, the "Message: value out of range" text, and the i + extra >= s.size() check in the UTF-8 validator all stay exactly as they are. That is the main edge to watch: turning multi-line branches into one-liners must not swallow an else or attach it to the wrong if. The chain has no braces, so I check each else still pairs with the if just before it. I format with the tool rather than by hand so the result is whatever it produces.

The same pass touches other files. The Callbook code gets a few aligned member comments, collapsed trial_ branches in the destructor and in CreateStationsTable, rewrapped Polish message concatenations, and a rewrapped timeout comparison. The UTF-8 to CP1250 converter goes the other way: its packed braced branches get expanded. I run the formatter over the whole tree so nothing is missed. No test needs new assertions, since behaviour is unchanged. The existing suite should pass untouched, and a formatter check that reports no differences is what confirms the pass is complete.